The late listener that imitates a busy screen reader does not hold key events back long enough. It waits for only 100 ms of quiet, which is shorter than the keyboard's delay before it repeats. So only a held key's last repeats and its release arrive after the key is let go, while its first press still gets through on time. The listener should delay every event of a held key, the press included, until after release. Tests that judge the outcome must also wait until everything held back has been delivered.

LateListener filters every key event and queues a copy. The copy lacks the repeat mark. Each new event restarts a single-shot quiet_ timer, which is set to 100 ms today. When the timer fires, HandOn posts the queued events one at a time, 2 ms apart. The keyboard's autorepeat delay is longer than 100 ms, so after the first press the timer fires before any repeat arrives and the press is delivered on time. Only the later repeats and the release come late. That does not match a screen reader that answers late for the whole key.

I am raising the quiet interval to 700 ms, which is longer than the repeat delay. The press then stays queued until the repeats and release have stopped arriving, and the whole sequence is handed on after the key is let go. This has a cost. The hosts that judge whether a modal dialog is open now check a fixed time after release, and at that point the listener may still be holding events or handing them on. Simply stretching their fixed waits would be fragile. So I am adding a static pending_ count that goes up when an event is queued and down when one is handed on, and exposing it as LateListener::HandingOn(). It is static so the hosts can ask without holding a reference to the listener, and so it covers every instance.

The scenario host's finish step, HoldKey's judge step and the double-tap count all need to poll HandingOn() every 50 ms, or wait in 10 ms steps, before they read the result. Tests should confirm that a held key's press, its repeats and its release all arrive after the release, and that each judgement happens only once the queue is empty.